When a name in the file list is renamed and the list is then sorted again by a column, the rename is lost and the old name comes back. A rename should survive re-sorting or relabelling of the same listing, and only a genuinely new listing should drop it.

`CFileListModel::Fill` calls `m_renamed.clear()` unconditionally, alongside resetting the texts. Sorting probably goes back through `Fill` with the same `shared_ptr` to the rows and only a different sort column, so every re-sort throws the rename away. I want to clear `m_renamed` only when the incoming `rows` pointer differs from `m_rows`, and do that check before `m_rows` is overwritten. The rows are `const`, so an identical pointer should mean the same listing. Writing renames back into the rows is not an option for the same reason. I still need to confirm that `m_renamed` is keyed by the item and not by its displayed position. Otherwise a kept rename would land on the wrong row after a sort.

The test should rename a row, call `SortByVisibleColumn(0)`, and check that `Item(item).Name` is still "renamed". While touching that test file, I'll pull the repeated item-building loop into a shared helper. I'm also rewrapping signatures here, such as `ShowLostData`, `FindChildFolder` and `Fill`, to the wider line limit the code now uses. That rewrapping does not change behaviour.